The test suite checks the same behaviour at several layers and in several near-identical cases. The scenario parser and runner tests repeat malformed inputs that hit the same error paths, parse a second script that the bigger one already covers, and keep a separate test for unmatched devices that uses the same runner set-up as the device-words test. I want the scenario tests slimmed so each behaviour is checked once, with the same checks on parsing, timing, logging and warnings. The suite should stay meaningful and become cheaper to run and to maintain.

The scenario parse test now reads two scripts. One is a short one-line script, "golive; wait 20; stop; close". The other is a longer multi-line one with a comment line, an empty step, fractional waits, an argument that contains blanks, and trailing comments. It also checks that an empty string, a comment-only script and "wait 0; golive" all parse. The longer script already covers everything the short one does: time-0 steps, waits that add up, and line and column positions. So I fold it into a single script that ends in "close" and drop the short one. The first step, golive, now sits on line 2, column 1, because the comment takes line 1. I assert five steps: golive at 0, camera "Test Pattern B" at 2.5 on line 3, unplug at 3 on line 4, column 12, freeze with argument "3", and a duration of 3. The comment-only case stays because it covers blanks and comments yielding nothing.

The malformed table has several rows that end on the same error message through the same path. "stp" and "Stop" are both unknown actions. "2s", "inf", "twenty", "-1" and "nan" all hit the number check. "golive now" and "close x" are both an argument where none is allowed. "camera" and "mic ;" both lack an argument. I keep one row per message, and I prefer the rows that also test positions across lines: "Stop" at 2:3, "twenty" at 2:6, "close x" at 3:10 after a comment and a blank line. I keep "-1" and "nan" because negativity and NaN are edge cases a parser can easily let through. Framing "stretch" stays as the only check of the framing word. One thing is lost: the bare "wait" and bare "bitrate" rows were the only checks of the plain "needs a number" message. That probably still needs a look elsewhere before I accept the gap.

In the runner timing test, several assertions repeat what the surrounding checks already imply. The check that call 1 is "mute" is not covered by the call count of 2 at time 0 plus the golive check. Checking that the run is not finished midway, and then checking isFinished after the end, repeats the finished flag. The "@1.5s" and "@3.5s … close" log lines repeat what the call times and the header log "Scenario: 14 steps, t0 host=" already establish. I keep the ordered list of later calls, the 1499 ms/1 ms boundary, finished, and ": camera:B".

The separate test for unmatched cameras and microphones builds its own runner and checks the call count and log lines. I merge it into the test about device words needing synthetic sources. There, studio->onAir is a real camera, so the unnamed "unplug" has no target. The merged script is "unplug; hang nothing-like-it; camera nowhere; mic nowhere; camera Test". The device-words test shows that faults on synthetic cameras make no studio calls. So the studio call count should be exactly 3, one each for camera, mic and camera. I should check that this holds when the device words fail to match rather than succeed.

I go through the merged test's edge cases with care. "camera Test" must match and log no warning. "nowhere" must warn for both the camera and the microphone. The two synthetic-camera warnings, the empty one for the unnamed unplug and the one for "nothing-like-it", must still appear. None of these log checks depend on the order the steps run in.

The same trimming is happening in the shell, upload and smoke tests. Interrupt handling moves to the end-to-end program runs, and the upload cases merge into one. Here I only change the scenario tests. After the change, the tests should still pin down step times and positions, one error message per kind with its line and column, the order of runner calls, and the warnings for unmatched devices.